When the terminal view draws through the GPU renderer, the cursor misbehaves. The widget caret is still shown over the GPU-drawn contents. Cursor changes do not reach the GPU frame: showing or hiding the cursor, changing its style, the view gaining or losing focus, and the window becoming active or inactive all leave a stale cursor on screen. Moving the view to another window also goes unnoticed by the GPU hosting. The cursor should look correct and current under the GPU renderer, the same as it does under the software path.

Today the cursor code in this file only drives the widget caret. updateCursorPosition calls setVisible on m_caretView based on whether the terminal hides the cursor. showCursor and hideCursor call show and hide on it. cursorStyleChanged, setTerminalHasFocus and the ActivationChange branch of changeEvent only restyle the caret. That fits the QPainter path, where the caret paints its own backdrop. Once a GPU view covers the widget, paintEvent returns early, the GPU renderer draws the cursor itself, and nothing here asks it for a new frame.

I want the GPU renderer to own the cursor and every cursor-affecting event to ask it for a frame. In updateCursorPosition I keep the caret hidden whenever hasMetalView() is true, so two cursors never show. showCursor and hideCursor call queueMetalDisplay and return early when isUsingMetalRenderer(), leaving the caret alone. Style, focus and activation changes still update the caret state, because the software path may come back. I probably rely on queueMetalDisplay doing nothing when no GPU renderer is in use, since I call it unconditionally there; I need to check that it does. A ParentChange can move the view into a different window, so I tell m_metalHosting through viewWindowMayHaveChanged, guarding against it being null.

Tests should pin down three things. With a GPU view present, the caret stays hidden even when the terminal shows the cursor. showCursor and hideCursor queue a GPU display instead of toggling the caret. Focus and style changes queue a display. Without a GPU view, the caret must behave exactly as it does now.